The command-line tool makes me work one channel at a time and in bare base units. `set` and `output` accept only one channel. Values must be plain numbers, so `500mV` or `100mA` is rejected. When an output refuses to switch on because its overvoltage or overcurrent protection has tripped, I get a generic driver error with no hint of the cause. There is also no command to reset tripped protection.

I want `set` and `output` to accept `all`, and values to accept an SI prefix and a unit. A refused switch-on should name the tripped protection. A new `zevra clear CH|all` should reset it.

Right now `Set` resolves its first argument with `ChannelName`, which yields exactly one of CH1 to CH4. It parses the value with `ParseNumber` and builds its error context from the raw `args[2]` text. `Output` does the same single-channel resolution and lets `Session::Check` throw on any negative status. When an output won't come on after an overvoltage or overcurrent event, the user sees the driver's error and the instrument queue, but nothing says a protection has tripped, and no command exists to reset it.

For channels, I'll add `ChannelNames`, which returns all four for "all" (any case) and otherwise wraps `ChannelName`. I'm leaving `ChannelName` returning a single string, because `get` and `state` are inherently per-channel and should keep rejecting "all". `measure` already advertises `[CH|all]` and probably does its own handling, which is worth a look for consistency. `Set`, `Output` and the new `Clear` each loop over the returned list. `Set` adds a "channels: all" report field when more than one channel was touched.

For values, I'll add `ParseQuantity`. It reads a number with `strtod`, skips spaces, and then accepts nothing, the unit in any case, or a prefix m, u, µ or k followed by the unit or by nothing. Prefix matching is case-sensitive, so "M" is not taken for milli. Non-finite values and unknown suffixes fail with exit code 2 and an example-bearing message. The per-channel context string then uses `FormatQuantity` on the parsed value rather than echoing the user's text, so "500mV" reads as "0.5 V". The final report line still uses `FormatNumber` with the unit.

The tripped-output diagnosis needs care with ordering. `Check` reads the session's recorded error and the instrument queue as it throws. If I query the trip state first, `TrippedProtection` selects the channel and reads `ZEVRA_GetOvpTripped` and `ZEVRA_GetOcpTripped`, and it calls `ZEVRA_ClearError` on its own failure, which could wipe the original error. So I'll split the message-building out of `Check` into `Session::Failed`, which returns the `Failure` without throwing. `Check` becomes a thin throw-if-negative wrapper. `Output` captures the failure first and then probes the trip state only when switching on. If nothing has tripped, or the probe fails, it rethrows the original failure. Otherwise it appends a line naming the protection and the exact `zevra clear N` command, using `channel.substr(2)` to give the bare number. This is simpler than catching the exception from `Check` and rebuilding it.

There are edge cases to keep in mind. With "all", the loop stops at the first failing channel. Earlier channels stay switched or set, and in `Output` and `Clear` their report fields are already recorded, so the result is partial. I'll accept this rather than roll back, but it should be visible in the output. Switching off never probes trips. Both protections tripped together reads "overvoltage and overcurrent". `Clear` calls `ZEVRA_ResetOutputProtection` per channel and reports "protection cleared". The command table gains the `clear` entry, and the usage text for `set` and `output` now shows `CH|all` and examples of unit values.

Tests should pin down `ParseQuantity` for "5", "5V", "500mV", "1.5 A", "100mA", "5v", "500m" and "µ". They should also cover rejection of "5X", "abc" and "inf", plus the exit code of 2. `FormatQuantity` should give "0.5 V", and `ChannelNames` should map "ALL" to four channels and "2" to CH2. Against a simulated instrument, a tripped output switched on should carry the hint text while the original instrument error lines are preserved, and `clear all` should report each channel.